The guiding bench can point the simulated mount only at a new declination, keeping whatever right ascension it already has. That means we cannot measure how guiding holds up after the mount moves, and in particular after a meridian flip. That case matters because a calibration taken on one side of the pier may no longer fit on the other. I want the bench to be able to slew the telescope simulator to any RA and Dec and wait for the slew to finish. I also want to start west of the meridian, so that a later flip can follow.

Right now `slewToDec` does five things. It checks that EQUATORIAL_EOD_COORD is defined, sets ON_COORD_SET to TRACK, and reads the current RA. It then sends that RA together with the new Dec, and waits until the property is no longer Busy and DEC is within 0.01 of the target. It only ever checks DEC, because it assumes the mount starts at the pole and any slew changes Dec. A slew that mainly changes RA, or one across the meridian, would not be confirmed that way. I need a general `slewTo(raH, decDeg, withinMs)` that also checks RA. The RA check has to wrap: I compare with `std::remainder(ra - raH, 24.0)` so that a target of 23.995 h is still met by a reading of 0.00 h. The caller may also pass a value outside 0–24, such as sidereal time minus 1 just after sidereal midnight.

I keep `slewToDec` but make it a thin wrapper. It reads the present RA, fails with the same "no right ascension" message if there is none, and otherwise calls `slewTo`. All the sending and waiting then lives in one place. The failure text should name both coordinates.

To place the mount an hour west of the meridian, callers need the local sidereal time at the simulator's site. `siderealHours` reads LONG from GEOGRAPHIC_COORD, in degrees east, and falls back to 0 if it is unknown. It passes that and the current UTC time to `localSiderealHours` from the sky-angles code. A missing longitude would shift the hour angle, but it would not break the slew itself.

Other pieces change alongside this. The header needs the new declarations. `prepareSimulators` chooses the west-of-meridian slew when asked. The bench session uses `slewTo` between guided legs, and the report prints each leg against the first. A test should pin down three things: the RA comparison near the 0/24 h wrap, that a slew counts as finished only once both axes are within 0.01 and the state is not Busy, and that `slewToDec` still fails cleanly when RA is unknown.